The test host window cannot start with the software input panel already open, so tests that need the panel up beside the edit box and the "Hold here" pad cannot get there cleanly. The pad's label also paints in a plain box over its blue fill instead of sitting on it.

Today padProcedure fills the client area with a light blue brush and then calls DrawTextW with the DC's default background mode. That mode is opaque, so the text cell is painted in the background colour and shows as a box over the fill. Setting the DC to TRANSPARENT before DrawTextW fixes this. It also makes pixel checks of the pad see only the fill around the glyphs.

For the panel, WinMain already has the command line in `ascii`, probably as narrow text that it checks for options. I'll look for "sip" there and call SipShowIM(SIPF_ON) after ShowWindow and SetFocus but before report(kReady, ...). That way the driver only hears "ready" once the panel has been asked to show. The driver could open the panel itself, but from another process that would race with the host's own startup. The check is a plain substring match, so any argument containing "sip" turns it on. That is acceptable for a test host. The SipShowIM result is not checked.

A test should pin down that with "sip" the panel is visible when kReady arrives. After a screen turn, the pad and the panel should both end up painted correctly, since the panel now repaints once more after a short delay.